The odd-one-out screens pick their four items with a private restart-and-repick loop. The database checker also keeps its own copy of what the tabbed export writes, including which texts to measure and how long each may be. The two can drift apart, so the checker may pass a set that the screen cannot build, or warn about texts that are never exported. I want the odd-one-out screens to select items the same way the other question screens do. I also want the checker to measure exactly the question and answer texts that the text screen exports, taken from the screen itself.

Today `OddOut::pickItems` runs its own loop. It calls `pickitem` for each slot. When a pick fails it clears `picked[0]` and starts over from slot 0, with restarts capped by `oddOutRetries`. On the caption screen it compares each new slot's long answer with the lower slots through `repeatsLowerCaption`, and picks the slot again. After more than `oddOutRepicks` repicks in a row it starts over with another group. It also logs item names as it goes on the picture screen and fills `slotCaption_` while picking. None of that can be reused. The checker that tries to build a question, and the matching screen that picks each slot in its own `pickitem` loop, each follow their own rule.

I will describe the odd-out selection as data. Each screen definition will carry a slot-picking description: four items, the restarting rule, and a flag for repicking a slot whose text repeats. The flag is true for `qoddoutScreen` and false for `IoddoutScreen`, because the picture screen shows images, not option texts. `pickItems` then hands that description to the shared `pickSlots`. On the picture screen it passes a callback that logs each picked item's name; otherwise it passes an empty one. Once the selection is complete, it fills the captions from `oddOutOption`, which is the long answer with type 0, as before. With this, `oddOutRetries`, `oddOutRepicks` and `repeatsLowerCaption` go away.

There is an obvious alternative: keep the local loop and have the checker copy its rules. That alternative is the duplication I want to remove. The checker shows the same problem for export lengths. It holds a table of lambdas keyed on question types that rebuild question and answer texts by hand. So I also give the screen a `tabbedTexts` function. It returns nothing when the screen does not export. Otherwise it returns the question, which is the prompt built by `promptOf`, and the answer, which is `oddOutOption`, each with its limit. `load` uses the same `promptOf`, so the prompt it logs and the prompt the checker measures come from one place. The matching screen gets the same treatment in parallel.

Some details need care. `tabbedTexts` writes the item into `game.picked[0]`, since the odd-out question is phrased about slot 0's group. That is a side effect on the game state, which the checker has to tolerate. I need to look at whether the shared repick check compares the same text the old code did, the long answer with type 0, and not some other option text. Otherwise the caption screen could accept two identical options. The shared restart and repick bounds may not be the same numbers as the local constants. That needs a look, because a set that cannot supply the question must still end with a failure and never loop forever. Logging through the callback should happen at the same point as before, once per stored pick, including picks later thrown away by a restart. This depends on when `pickSlots` calls back.

The header changes with this. It needs the question-screens include for `SlotPicking` and `TabbedText`, it declares `oddOutOption` and `tabbedTexts`, and the screen struct field changes type. The checker stops including the individual screen headers and asks the screens for their texts.

Tests should pin down several behaviours:
- A failed pick on the text screen restarts from slot 0.
- On the text screen, two items with equal long answers are never both shown, while the picture screen accepts them.
- Item names are logged only on the picture screen.
- `tabbedTexts` is empty for `IoddoutScreen`.
- For `qoddoutScreen`, `tabbedTexts` gives the prompt for the item's group and that item's long answer.
- The prompt `load` computes is unchanged.